Reading a strict numeric field from a PRT line has its own hand-written shortcut for short whole numbers. That gives two rules for the same text, and only the general reading is being reworked and tested on long digit runs and far-out exponents. Every strict field should read exactly as the general whole-number reading does, so no kind of line can come out differently depending on which path it takes.

Today PrtLineReader::strict returns a lone digit directly. Then smallWholeNumber tries lines of up to 10 characters: an optional minus sign and decimal digits, summed into an int64_t. It gives up on "-0", on anything above 2147483647 and on any other character. If inRange accepts the value for the field type (0–255 for Byte, -32768–32767 for Integer, anything for Long), the value is returned. Otherwise the line goes to wholeNumber. The comment claims this gives the same value as the general reading, but that holds only as long as someone re-checks the shortcut by hand whenever wholeNumber's rules change, and those rules are now being rewritten. The record reading elsewhere is losing its equivalent shortcut for the same reason.

I am removing smallWholeNumber and inRange together and sending every line past the single-digit case to wholeNumber, so there is one source of truth. I keep the one-character digit shortcut because a lone digit 0–9 reads the same way under any rule and fits every field type. I still need to check that no other caller uses inRange before it goes. Tests should pin down that strict gives what wholeNumber gives for "-0", zero-padded ten-character lines, values at each type's bounds and one past them, and signed short numbers. A non-number line must still fail with the same "очікувалося число" message.